Laying out a grid of text cells is slow because every cell's text, usually a short description, gets fully shaped just to learn its width. Most of those widths never decide anything: the text clearly fits its cell and is left-aligned. We want the grid to measure exactly only the texts whose width actually matters, such as the widest cell of a column, a text that may not fit, or one that isn't aligned left. Layouts must come out the same, and the per-text width cache must stay bounded as it is now.

Right now GTextMeasures only caches. find() looks up the font among a few FontEntries by comparing QFont, then looks up the text in a QHash and returns Widths that the caller fills by measuring. Generations drop what the previous composition did not use. Nothing here avoids shaping, so each new text still costs a full measurement. I want a cheap upper bound that needs no shaping. For printable ASCII I can sum per-character advances taken from QFontMetricsF, then add an allowance for kerning that might widen the text. I set that allowance to 0.1 of the font's height per character. Text fonts rarely kern a pair apart, and only by a few hundredths of an em when they do. Any character outside 0x20 to 0x7e returns infinity. This covers combining marks, tabs and non-Latin scripts, where ligatures and shaping make per-character sums unreliable.

The advance table is 128 entries and is filled lazily the first time a font bounds a text. It lives in FontEntries next to the cached widths, so I split out fontEntries() to share the font lookup with find(). For wrapping I also need widestWordBound: the widest run between spaces bounds any line the text could break into, so a cell that fits that run will not overflow. Line ascent and spacing (ascent + descent + non-negative leading) get cached per font as well. A static measureLine lets a caller compute them without a cache.

Callers in the grid still need a look. They should consult the bound first and fall back to find() plus exact measurement only when the bound cannot settle the question. Tests should check that upperBound is never below the shaped width for ASCII samples in several fonts, that it returns infinity for non-ASCII input, and that widestWordBound handles leading, trailing and repeated spaces as well as an empty string, which gives 0.